Formatting a double as its shortest decimal string is slower than it should be when the code is built for WebAssembly. Both the final digit-splitting step of that formatter and the helper that expands a value into eight ASCII digits still divide by constant powers of ten. Native compilers turn such divisions into a multiply-high. WebAssembly has no multiply-high instruction, so each one stays a real 64-bit or 32-bit division. I want that step to avoid true divisions on WebAssembly while producing exactly the same digits for every double.

Today write_shortest pads the significand to 17 digits and splits it with three divisions. It computes padded / 10^16 to get the lead digit, then rest / 10^8 and rest % 10^8 for two eight-digit groups. Each group goes through eight_digits, which starts with v / 10000 and v % 10000. On x86 or ARM these become reciprocal multiplies using the high half of a product. WebAssembly lacks that instruction, so 64-bit constant division stays a division, and those are the costliest operations left in this path.

For eight_digits the fix follows the pattern already used for the lanes. The argument is below 10^8, and (v · 109951163) >> 40 equals v / 10^4 for v below about 4.9e8. The product fits in 64 bits and needs no high half, and the remainder becomes v − high · 10000.

The 17-digit value is harder, because a 64-bit reciprocal for 10^8 would need the missing multiply-high. The value is below 2^57, and WebAssembly has fast int-to-f64 conversion and f64 multiply. So I estimate top = padded · 1e-8 in double precision, going through int64 for a native signed conversion. The rounding in the conversion and the multiply leaves that quotient off by at most one. I compute low as a signed difference: if it is negative I step top down and add 10^8, and if it is 10^8 or more I step top up and subtract 10^8. After that correction top is below 10^9. I split it with (top · 720575941) >> 56, exact below about 1.1e9, and top · 720575941 still fits in 64 bits. The two groups are then top − first · 10^8 and low, and the word assembly that follows stays as it is.

Tests should compare against plain division. For eight_digits I can check every v below 10^8 exhaustively. For the split I want padded values near multiples of 10^8, where the estimate is most likely off by one in either direction. I also want the largest 17-digit value, 99999999999999999, and values whose first digit is 9. Round-tripping a large random set of doubles through write_shortest and comparing against a reference formatter would catch anything left over.